The map thumbnail, and the other picture-based controls and drawing helpers, fetch their bitmaps and fonts through a global presentation() accessor. That hidden global makes them hard to reason about and hard to test, and ties them to one process-wide look. Each control should draw with whatever presentation its owner supplies when the control is created. Its appearance should stay exactly as it is today.

Today stripOf(index) in the thumbnail code calls presentation().baseBitmap(index) and reads the size when the bitmap has a handle. render() uses it to pick the terrain and owner strips, chosen by cell size 1 or 2. MapInfoStrip, MapFacilityTable, OwnerDrawListBox and OverviewMap reach the same global for fonts and bitmaps. Every one of these depends on hidden state. I want the presentation passed in, in the same way GameState already is.

PictureControl already stores const GameState& m_game, so I'll add const Presentation& m_look beside it and take it in the constructor. MapThumbnail, MapInfoStrip and MapFacilityTable then forward it. stripOf is a free function in the anonymous namespace with no access to members, so it takes the presentation as its first parameter and render() passes m_look. I won't keep a default that falls back to the global, because that would let callers skip the dependency without noticing. OwnerDrawListBox is not a PictureControl, so it needs its own m_look member. OverviewMap::draw takes it as a parameter. Every place that constructs these types needs updating, probably the dialogs, and that still needs a look. Storing a reference means the presentation must outlive the controls, which I should confirm at those call sites. The null and handle checks stay as they are. A test should build a thumbnail against a fake presentation whose strips are missing and check that render() returns early, leaving the black picture from clear().